Opening a large script is slow, because the editor works out the fold level of every line before the view appears. Levels should come in only as the view, a fold command or the user's pause needs them. After any edits made in between, folding must still match what a fresh load gives.

Today the editor calls ComputeAllFoldLevels after loading, and FoldLevels::ComputeAll scans the whole document. On a 10 MB script that cost comes before anything is drawn. I want levels computed from the start of the text up to a moving point, m_nFoldedTo. Lines past it get levels in timer steps, or at once when something needs them. The view is one of those needs: Scintilla draws fold markers for the lines it shows. So RichEdit has to say when it is about to draw. I override paintEvent to emit a Painting signal before the base paint, and I add LastShownLine so the editor can compute through the last partly shown line. VisibleLines only covers whole lines, which would leave a half-shown bottom line without its marker. LastShownLine clamps to LineCount() - 1, because the visible-to-document mapping can run past the end.

Edits made before the levels are complete are the tricky part. The frontier has to move with inserts and removals. Updates must never read levels from `end` on, since those may belong to an older text. Fold All and UpdateFoldLevels must finish every line first. A benchmark covers Fold All after opening 10 MB. A test makes edits before, across and after the computed lines and compares the result with a fresh load.